In the buyers register window (TFormBazaNabywcow), some column captions in the grid are cut off or elided, notably the default amount's and the titles' columns, because their fixed widths are narrower than the caption text. Every caption should read whole, while columns that already fit keep their widths.

Today PodlaczZbior resizes each header section to its fixed entry in kSzerokosci, whatever its caption says. Some captions, like the default amount's and the titles', are longer than the widths given to them, so the header cuts or elides them. I could edit the constants, but the caption's width depends on the font and style, so any number is a guess. Instead I take the larger of kSzerokosci[i] and the header's sectionSizeHint(i), so the table's widths still set the minimum. Column 0 stays exactly at its listed width, because it is set to Fixed right after and is treated differently from the others.

A test should go through columns 1 to 14 and check that each caption's CT_HeaderSection size from the style fits its section. It should also check that columns whose captions already fit keep their widths, for example "Nazwa nabywcy" at 220 and "ID" at 50.